Report and log-search SQL that clients send can currently read the PASSWORDS table. That lets a standard user pull the stored hashes and guess the administrator's password offline. Such statements should be refused, and the error should say that the passwords cannot be read.

Right now the authorizer on the report connection allows SQLITE_SELECT and SQLITE_RECURSIVE. It allows any SQLITE_READ unless the table name starts with "pragma_", so PASSWORDS reads pass. I want to deny SQLITE_READ when the table name matches PASSWORDS, compared case-insensitively with qstricmp because SQLite names ignore case. A denial only reaches Prepare as SQLITE_AUTH, and Prepare then reports "only reading is allowed". That message would be misleading here, since the statement does only read.

So the authorizer needs a way to pass back its reason. I'll give it a pointer to a new refusal_ member as its user data, replacing the nullptr it gets now. Prepare clears refusal_ before sqlite3_prepare_v2 so an old reason can't leak into the next statement. When the result is SQLITE_AUTH and a reason is set, Prepare throws "The statement is refused: the passwords cannot be read." Other auth failures keep the old message. I'll also update the header comment. Tests should cover three things: selecting from PASSWORDS, including a lowercase spelling, is refused with the new text; a write is still refused with the old text; and an ordinary table still reads fine after a refused statement.